The quillmont-sync tool reads its command line as raw bytes, so a sync file path containing non-ASCII characters can fail to open on some platforms. Arguments should reach the tool in the same form the platform path functions expect, consistently with the other quillmont command-line tools.

Right now main copies argv from index 1 to argc straight into a vector of std::string and hands those strings to dump and eval, which open the path with the sync reader. On a platform where argv is not in the encoding the path layer works in (probably Windows and its code page), a name with non-ASCII characters arrives mangled and the file is not found. The same pattern appears in the app's main, and quillmont-forge compares and copies raw argv directly, so I want one shared platform routine that returns the program's arguments correctly. I don't want a per-tool conversion that each main would repeat.

The routine has to keep today's shape: the program name is dropped, so args[0] is still the command word ("dump" and so on), and the size checks stay valid. No other code in this file needs to change beyond the include. A test should run dump and eval on a path with non-ASCII characters, and also check that ordinary ASCII arguments give the same results as before.